Building the key trie is slower and more wasteful than it needs to be. For every key, in sorted order, it decodes the whole key into a fresh list of character symbols and compares that list with the previous key's list to find the beginning they share. When many keys share a long beginning, most of that decoding and comparing is repeated work. The build should reuse the bytes a key has in common with the key before it and only decode the characters that follow. The trie must stay exactly the same, including for two-byte characters that look like the start of a four-byte character.

Today `trieEdges` walks the keys in sorted order. For each key it clears a `symbols` vector, fills it through `appendSymbols` with one symbol per character, and counts how many leading symbols match `previousSymbols`. It then trims `previousPath`, which holds the state after each symbol of the previous key, to that count plus one, and adds a new state and edge for each remaining symbol. That is correct, but every character of every key is decoded even when it lies inside a beginning the key shares with its neighbour, and two symbol vectors are kept and swapped on every key.

I want to start from the bytes. `std::mismatch` on the previous key and the current key gives the number of equal leading bytes cheaply. The catch is that an equal byte does not mean an equal character. A two-byte character such as 81 30 is also how a four-byte character begins, and only the bytes after it tell the two apart. With "id" D6 D0 81 30 "A" followed by "id" D6 D0 81 30 81 30, the bytes differ first at offset 6. Offset 6 is a character boundary in the first key, but in the second key it falls inside the four-byte character that starts at 4. If I simply snapped the byte mismatch back to a boundary, the two keys would wrongly share the 81 30 character.

To handle this, I keep one entry per byte offset of the previous key instead of one per symbol. The entry holds the state reached when a character ends at that offset, and -1 inside a character. Index 0 always holds the root, so walking backwards always stops. From the byte match I step back three bytes, since a character is at most four bytes long, and then back further to a boundary of the previous key. From there I compare character by character. A character counts as shared only if its width is the same in both keys and it ends no later than the matching bytes. The width check reads the current key's own bytes past the match, and that is what separates 81 30 from 81 30 81 30. In the example I back up to offset 2 and accept D6 D0. At offset 4 the widths are 2 and 4, so the shared part ends there. I could keep the symbol vectors and only compare bytes first, but the per-offset table removes both the vectors and `appendSymbols`.

When adding the remaining characters, I decode each character's width and symbol at its offset, fill the bytes inside it with -1, and push the new state at its end offset. The back of the table is then the key's final state, just as `previousPath.back()` was, so the `endsKey`, `keyStateCount_` and `keyStates_` bookkeeping only changes which container it reads.

Some edge cases need care. For the first key, `previous` is empty, so nothing is shared and the table starts with only the root. A key that is a prefix of the previous one adds no states and marks an existing state as the end of a key. A duplicate key does the same, and `endsKey` keeps it from being counted twice. The new loop assumes the keys are made of whole characters. `appendSymbols` used to stop at a lone first byte, so I should check that whole characters are guaranteed before this point, probably through what `isWholeCharacters` supports.

A test should pin down the case above: two keys that share a two-byte character whose second byte is a digit, where one key goes on with "A" and the other turns that character into a four-byte one. The matcher must keep the two paths apart and report each key at its own item.